Every test suite that reads or writes a scratch file carries its own small read-whole-file and write-whole-file helpers, or pulls them in from an older temp-folder header. The SFTP DLL tests and the settings-file fuzz harness each define private copies, and these differ slightly in signature and open flags. Their generic names also read like the Windows API calls of the same name. I want one shared, clearly named way for tests to read and write files byte for byte, so the suites stop drifting apart and a fix to file handling only has to be made once.

Right now this test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens an ifstream in binary mode and drains it through istreambuf_iterator into a string. WriteFile streams the bytes into an ofstream opened in binary mode. The fuzz harness has nearly the same pair, but its WriteFile takes a string_view, passes trunc explicitly and calls write with an explicit size. Other suites get WriteFile and ReadFile from "temp_folder.h" or "tools/temp_folder.h". That makes three sources for one job, and they already differ in details.

The names are also a problem. ReadFile and WriteFile are exactly the names of Win32 functions. The project has backslash paths, message boxes and ini files, so it probably builds on Windows too. A helper with those names can clash with, or be mistaken for, the system call once windows.h is in the translation unit. So I will put a single pair, ReadTestFile and WriteTestFile, in a support header, support/test_files.h, next to scratch_folder.h. I am choosing that over promoting one of the existing local copies, because those would keep the confusing names. I am also not extending temp_folder.h, because its name says folders, not file contents, and the tests already use ScratchFolder for folders.

Behaviour has to survive the move exactly. TransfersKeepEveryByte builds a document from every byte value. The ini tests rely on CRLF line ends surviving, and BadInputHasDefinedResults writes an embedded NUL. Both helpers therefore must stay binary and length-exact. Writing must truncate: CopyFileInHonoursOverwriteAndFolder rewrites a.pdf, and StoreFile("empty.pdf", "") must leave a zero-length file. Reading a missing file currently yields an empty string rather than throwing, and I will keep that so no expectation shifts. Callers pass both std::string paths and fs::path results from `folder / "x"` and `fs::path(store) / relative`, so the signature has to accept both without ambiguity.

In this file the change is mechanical. I drop the two local helpers and the <fstream> include, add the support include, and rename the call sites. That covers StoreFile, the known_hosts checks in the login and changed-host-key tests, the transfer round trips, and the dropped-connection test. In the fuzz harness, <fstream> and <iterator> go away. If the shared writer takes a std::string, the string_view input needs an explicit std::string(input) at the one call. The IniUtilities and IniFile test files switch their temp_folder include for the new header and rename their calls, and the sorted-string-list and spool test files switch only the include. Whether temp_folder.h still has other users, and whether the build lists for the test targets and the fuzz target need the new support source, still needs a look.

I will also check that nothing else in the tree relies on the old WriteFile or ReadFile names coming from temp_folder.h. A leftover use would either fail to link or quietly bind to something else.

The existing suites already cover most of the contract once they compile against the shared helpers: a full-range binary round trip, CRLF and NUL preservation, and an overwrite that replaces earlier content. A small direct test of the helpers would still pin things down more clearly. It should write all 256 byte values and read them back unchanged, overwrite a file with shorter content and see only the new bytes, write an empty string and get an empty file, and read a nonexistent path as an empty string. That fixes the contract in one place instead of leaving it implied by unrelated tests.